While an update downloads and installs, the window shows nothing about how far the apply has come. The progress callback is discarded. The window also has no way to ask whether a checked release is waiting to be installed. Users should see the apply's latest progress line while it runs, and Home should be able to offer a pending release.

Today `StartApply` hands `host_.applyUpdate` a lambda that drops every progress line, because the window has nothing to display. Nothing outside the worker can learn whether a checked offer is pending. That state is `checkDone_` and `available_`, which sit behind `mu_`. I want to keep the progress line in a new string guarded by `mu_`, like the other shared fields. I seed it with "Starting the download" before the thread launches, so the window has text at once. The callback overwrites the line under the lock, and the line is cleared when the apply returns. A polling accessor that copies the string under the lock fits better than pushing messages to the window, because the caller already polls the worker every frame.

`ApplyProgress` returns empty unless `applying_` is true, so a stale line never survives a finished or cancelled run. `Available` requires the check to be done, an offer to exist, and no apply to be running, so Home stops offering a release that is already installing. The header needs the declarations and the new member. The app probably stores the last shown line to redraw only on change, and likely blinks its tray icon while an update waits. Tests should cover three things: the seed text appears right after `StartApply`, callback lines show up through `ApplyProgress`, and both accessors report nothing once the thread ends.